Every click on an ad is counted and billed to the advertiser, even when the campaign is paused, the advertiser is unverified, or their funds are already used up. Such a campaign is never shown as an ad, so the charge is wrong. A click should only be counted when the campaign is active and belongs to a verified advertiser who still has funds. The visitor should still be sent on to the campaign's web site either way. Also, when the database fails, these ad replies should give plain words a visitor can read, never the engine's error text.

Today UpdateClick runs inside Framed. It reads WEBSITE and ADVERID for the ADID, and returns "http://" when there is no such campaign. Otherwise it increments CLICKS with executeRetrying without any condition and then calls StoreAdvertiserFundsAvail for the advertiser. Nothing checks the campaign's STATUS or the advertiser's VERIFIED flag or FUNDSAVAIL, so an old link to a paused campaign, or to an advertiser who has run dry, still adds a click and recomputes that advertiser's funds. That is the bug: we charge for clicks on something we would never serve.

A separate SELECT that checks the status and funds, followed by the UPDATE, would leave a gap. Two clicks arriving together could both see funds above zero and both be charged past the point where the ad should stop. So I will put the condition into the UPDATE itself: STATUS = 'active', plus an EXISTS on ADVERTISER with VERIFIED = 1 and FUNDSAVAIL > 0, correlated on ADVERID. One statement then both decides and counts. I will use its affected-row count to choose whether to call StoreAdvertiserFundsAvail. Exactly one row means the click was charged. Zero means it was not, and the funds are left alone. This relies on executeRetrying returning the row count. I still need to check that it does, under the same CounterAttempts retry.

The redirect must not depend on the charge. A click on a paused campaign still goes to its IsValidWebsite-checked site, or to bare "http://" if the stored site fails the rule. An unknown ADID still yields "http://". I also want a path that follows a click without counting it, probably for previews or an advertiser's own view. So the logic moves into a FollowClick(AdID, charge) function, and UpdateClick becomes FollowClick(AdID, true). Which callers pass false still needs a look.

The second part is error replies. Framed now takes a fallback reply, probably what it returns in place of an engine exception's text. Each call site needs a sensible one. GetAds gets an empty string. The click gets "http://", so a failure still redirects harmlessly. UpdateIP gets "Error: not an e-mail address". RedirectTo gets "Error: No such email found", the same words it already uses for a missing row. AjaxGetCities gets "No match found". The advertiser pages elsewhere need the same treatment, with replies like "Error: no such campaign", so the Framed signature change has to reach every caller in the project or it will not build.

Edge cases: funds at exactly zero must not be charged, because the test is strictly greater than zero. VERIFIED must be 1, not merely non-null. A campaign whose advertiser row is missing fails the EXISTS check and is not charged. Retries in executeRetrying must not double-count. Since the condition is in the statement, a retried statement re-evaluates it, but I should confirm the retry only repeats on failure.

Tests should pin down four things. First, a click on an active campaign of a verified, funded advertiser raises CLICKS by one and updates FUNDSAVAIL. Second, paused, unverified and zero-funds cases leave CLICKS and FUNDSAVAIL untouched yet still return the site's URL. Third, an unknown ADID returns "http://". Fourth, with a failing database, the replies of these routes contain none of the engine's wording, such as "SQL error" or "truncation". The host tests can check that last point with a helper run over each body.